Pressing Ctrl+C during a `write` kills the program immediately, even if a block is still on its way to the sensor. Afterwards the user cannot tell which values the sensor took and which it never received. The first Ctrl+C (or SIGTERM) should let the request in flight get its answer and then send nothing more. The program should then exit with status 3 and say, value by value, what the device confirmed and what may not have been written. A second Ctrl+C should still end the program at once.

Right now `on_interrupt` only sets the `interrupted` flag, and `run_write` never installs it. SIGINT therefore keeps its default action and ends the process mid-transfer. The sensor may have stored a block whose answer nobody reads, and the user learns nothing. I could just install the handler and leave the event loop when the flag is set. But that still drops the answer to the block in flight, which is exactly the information the user needs. So `CliWrite` needs a cooperative `stop()`. It sets `stopping_`, lets the current request finish, and has the next `poll` return a new `Stopped` outcome. A private `halt()` then reports from `write_state()` which values the device confirmed. `run_until` calls `write.stop()` whenever `interrupted` is set, and `Stopped` has to map to exit status 3.

There are edge cases. An interrupt during the initial read, before any block goes out, should say "Auf Abbruch angehalten, bevor etwas geschrieben wurde." A stop after a partial write lists each value as "vom Gerät bestätigt" or "nicht bestätigt, vielleicht nicht geschrieben". The stop must not leave a wait hanging if the answer never comes, which still needs a look. If the program is truly stuck, the user needs a way out. So a second interrupt restores SIG_DFL and re-raises the signal, and the process dies the way it would have without the handler.

Tests should cover this at two levels. The simulated write cases stop after a given request count, once inside a block and once during the read. An end-to-end pseudo-terminal run uses `--extra-delay 300` so the first block is still in flight when the signal arrives. It checks that the RX answer to the first block appears, that no TX of a later block follows, that status is 3 and that the closing messages match. A run with two signals should end in a crash exit. Because signals of one kind do not queue, that test waits briefly before sending the second one.